Several limits in the console are fixed in code, and the site cannot tune them from the settings file. These are how long a partial message waits for the rest of its bytes, how many connections one address and all addresses may hold, the longest field a student PC may send, how many failure records one PC may add to the error log per minute, how large a log grows before it rotates, and how many backups are kept. They should be readable from the ini file with sensible defaults. A bad value should be refused with a message that names the offending key, as existing keys already are.

Today Settings::load reads the ports through a table of PortKey entries that use member pointers. The other numbers are handled one by one: settleMs, bufferCap, dispatchParallel and boardColumns each get a local qint64, a readInt call with its own bounds, and an assignment back afterwards, cast to int for all but bufferCap. Adding six more integers that way would make a long chain of locals and casts that is easy to get wrong, for example by assigning the wrong variable back.

I'll follow the ports pattern and add an IntKey table of key, low, high and an int member pointer. One loop reads each entry, seeding from the current default so a missing key keeps it, and returning nullopt with readInt's error when a value fails. The table covers settleMs, graceMs, maxPerAddress, maxConnections, fieldCap, logs/peerRecordsPerMinute (stored as logPerMinute), dispatchParallel, backup/keep and board/columns. The two qint64 values, bufferCap and logs/maxBytes, don't fit an int member pointer. They go through readInt directly into the member, which works because readInt already takes a qint64 pointer.

The bounds need care. graceMs runs from 1 to 600000, maxPerAddress from 1 to 1000, maxConnections from 1 to 100000, and fieldCap from 16 to 1 MiB. backup/keep must accept 0, meaning no backups are kept, and goes up to 1000. logs/maxBytes has a floor of 4096, so a tiny value like 10 is refused. The defaults live in the header: graceMs 2000, maxPerAddress 8, maxConnections 2000, fieldCap 1024, logPerMinute 5, backupKeep 30, and logMaxBytes from LogRotation::kDefaultLimit. The header therefore has to include LogRotation.h.

Other code must pick these up. ReturnService now receives an ErrorLog, and it passes logMaxBytes to the overwrite log. The return-session tests construct the service with an ErrorLog too. The listener, the grace timer and the field check will probably need to read the new members wherever they live, and that still needs a look.

The settings tests should pin three things. With no file, logMaxBytes is 10 MiB and backupKeep is 30. A file that sets every key gives every new value back, including keep=0, so zero counts as valid and not as "unset". The refusal table gets one entry per new key: graceMs=0, a non-numeric maxPerAddress, maxConnections=0, fieldCap=8 below its floor, a negative peerRecordsPerMinute, maxBytes=10, and keep=-1. Each entry checks that the error names the full section/key path.